The project model types (Generation, Project, CheckValue, the global G, FieldSlot and the profile value helpers) sit under the generator or workbench namespaces. They are shared data that the pages, the profile reader and writer, and the tests all use, so the namespacing is misleading and ties every user to the generator. They should live in their own project namespace. The form-page engine tests should keep checking that each right switched off stops its statement.

This test file brings in Generation with a using-declaration from generator. RightsOffRunNoStatement builds a table of cases. Each case holds a pointer to a data member of type generator::CheckValue generator::Project::*, and the entries point at eAllowSaveRecords, eAllowAddRecords (used twice, once for SaveNew and once for New), eAllowCopyRecords and eAllowDeleterecs. Once the model types move to the project namespace, those spellings stop compiling. I need to point the using-declaration at project::Generation and respell the member-pointer type and every case entry with project::. Keeping generator aliases for the old names would avoid touching the tests, but it would hide the split, so I would rather rename every use. The related form page and layout tests get the same treatment. The generator header's WriterStep, StepRuns, BuildFieldsArray, CreateRefusal and ReadGeneration also switch to project-qualified types. The profile code calls EncodeValueRecord, KeptAsTyped, TextsNotKept and LoadVarFromFile through project::.

The member names, the items, the verbs and the expected counts all stay as they are. Only the namespace changes, so the tests' behaviour should not move. Each case should still show that no UPDATE, Insert or DELETE runs when its right is off. Anything else in this file that names generator:: for these model types probably needs the same fix, and I still need to check that.